The comment on DesignFonts gives the wrong reason for showing "MS Sans Serif" the way Arial is shown. It says that face's successor is drawn to Arial's metrics, and that is not so. The comment should state the real grounds for the choice, so that later readers do not act on a false claim.

Only the comment above DesignFonts is in question; the behaviour stays as it is. The comment justifies resolving "MS Sans Serif" the same way as Arial by saying its successor on the design's platform is drawn to Arial's metrics. That is the faulty premise. The face that stood in for MS Sans Serif on that platform was drawn to MS Sans Serif's own metrics, not Arial's, and no installed face here matches them. If someone trusted the old wording, they might expect a metric-compatible match, or try to "fix" the mapping to chase one.

The actual grounds are weaker but still hold. The window wants the nearest face of the same size and weight. The face standing in for Arial, such as Liberation Sans, is that face, and sharing it means one face fewer to load. I am rewording the comment to say exactly this and keeping the conclusion. No code or tests change.